Inserting or removing a child row at a top-level node, one with no parent at a lower level, goes wrong. An insertion at or before such a node should land before it and outside it. Removing its row should move its rows up a level and should not shrink it as if it were its own parent.

In InsertChildRow I take the remapped row d and use GetParentRow(d) as the parent p. When a node has no parent of a lower level, GetParentRow returns d itself. So a row inserted at that position with offset zero or less gets treated as a child inside the node, even though it should sit before it at top level. RemoveChildRow has the same issue. It checks only p != -1, so when p equals d it runs shrink(p) and the level-walk loop on the very node being removed. It should not treat that node as a parent to shrink.

I am handling this where the parent is looked up instead of changing GetParentRow, because other callers probably rely on its self-return. In the insert path, when parent equals d and offset <= 0, I set p to -1. A positive offset still uses d as the parent, so the row goes inside it. In the remove path I skip the parent branch when p equals d. Tests should cover inserting at offset 0 and at offset 1 on a top-level node, and removing a top-level node that has children.